The records window, the header banner and the problem-list CSV each build their own problem and duplicate messages. "Caption: message" and "Possible duplicate of record N" are written out separately in several places and can drift apart. All of them should share one wording so every surface says exactly the same thing.

Today the records model and the records form each carry a private Caption helper that reads FieldEntries[field].Caption as Latin-1. They glue it to the rule's Message with ": ". The model does this in StatusText and ToolTip, the form in UpdateBanner. The duplicate line "Possible duplicate of record %1" with a 1-based number appears twice in the model, and ProblemListCsv spells it again with std::to_string. I want one source for each wording, declared in this header beside ShownDate and CodeRow, so this header needs CertRules.h for TCheckResult.

I'll return std::string in Windows-1252, like the other helpers here, so the Qt side converts once through FromCp1252 and the CSV writer can use the text directly. ProblemListCsv then has to include RecordColumns.h. Since the caption now goes through the Cp1252 conversion rather than fromLatin1, I should check that captions are plain ASCII so nothing shown changes. A test should pin the exact texts: "Caption: message" for a known field, and DuplicateText(0) giving "Possible duplicate of record 1".